When a rewrite run ends early, for example on cancel or on a failure, the sources that feed it rewrites keep going anyway. They walk the whole preview, recipe stream or journal for nothing. Sources should stop handing on rewrites as soon as the run no longer wants them.

In ApplyPreview the rewrite source loops over every index of the preview and calls the visitor for each rewrite that is not left out. The visitor returns nothing, so the loop cannot learn that the run has ended and always reaches preview.size(). The same is true of the row-by-row recipe source, the streamed fields and the undo source, which goes through Journal::forEachEntry. I'm making the visitor a RewriteVisitor that returns bool, where false means no more. Each source then returns as soon as it sees false. A separate cancellation flag read by each source would be a second channel to keep in sync, and the visitor's answer is already exactly where the run knows it is done.

In this lambda the check has to come after leftOut. A left-out change is never offered, so it cannot end the loop, and the first false returns at once. The recipe code, the undo lambda and Journal need matching changes, and forEachEntry can wrap the new visitEntriesWhile. A test should have a visitor that returns false after a few rewrites and pin down that no further rewrite is visited. It should also check that left-out entries are still skipped.